When another program briefly claims the token's interface right after our connection has found the bulk pipes and released its own claim, the connection's key exchange should wait for that claim to end and then succeed. It should not re-enumerate the device or fail. The existing test only covers a long refusal before the connection is set up, so this window has no coverage. A claim held elsewhere is also no longer waited for without limit; the test's description should stop promising that.

The test MissingInterfaceReEnumeratesTheDeviceAndAClaimUnderTheLockIsWaitedFor loops over rows of a fault string and an expected re-enumeration count. Today it infers the claim check from `reEnumerations == 0` and hard-codes 150 refused claims and one other claim seen. That only works while there is exactly one busy row. I want a second busy row, "busy 1 1", with a single refusal. My reading is that its second number makes the refusal land after the connection's own claim has found the pipes, so the foreign claim hits during the key exchange. I should confirm that against how the virtual token parses the fault.

To keep the rows honest, I'm giving each row its own expected refusal count, with -1 meaning "not counted". The no-interface row keeps -1, the 150-refusal row expects 150, and the new row expects 1. I'm not adding a separate flag or a per-row branch; the counted rows all need the same two checks. Each counted row still expects `OtherClaimsSeen()` to be 1, and each expectation now carries the fault string so a failure says which row broke. Re-enumerations must stay 0 for both busy rows, and the echo must still return success afterwards.

The comment needs two edits. "However long it lasts" becomes "while it lasts", because a claim held elsewhere is now bounded; the separate-state test with the shortened claim-wait bound covers that side. I'm also adding a sentence about the claim taken just after release, so the new row's purpose reads from the description.